Receipts can go wrong on older fiscal servers. The receipt builder puts the rounding difference on a sub-total "surcharge-amount" or "discount-amount" item, but some servers never say they support those. Their driver may accept the item and then leave it out, so the printed total no longer matches the payment. The printer link needs to learn from the device info whether those items are taken and whether they need a tax group. It should keep that knowledge across saved printer memory, so receipts can be built to fit the device.

Today FindDevice takes the model and the text length limits from the first printer's device info. It keeps nothing about sub-total amount items. Memory() and SetMemory() carry only the server address, the printer id and the device object. I will read two flags, "supportsSubTotalAmountModifiers" and "subTotalAmountModifiersRequireTaxGroup", into m_features on every search. Because they are set unconditionally, a later search replaces what an earlier one found. An older server that names neither gives false for both, which is the cautious reading. The builder then falls back to a price modifier on a sale item, which every device counts. Servers may send the flag as a JSON boolean or as the text "true". I accept both, comparing the text without regard to case, and anything else counts as false.

The features also have to travel through TFDPrinterMemory. Otherwise a printer restored from memory would lose them, and the receipt options would be built with the wrong defaults. Tests should cover several cases: flag absent, false, true, true with a tax group, and the text form. They should also check that a second search overwrites a first one that said true, and that Memory() reports the same value as Features().